Opening or saving a sealed vault holds the whole file in memory twice: once as sealed bytes and once as the classic bytes decrypted into a separate buffer (or the reverse when sealing). Large vaults should be opened and sealed within a single buffer. While doing this, the touched sources, including the sealed-format tests, should also follow the project's current formatting.

Today sealedformat::open, openWithKey and seal take a QByteArrayView and allocate a fresh QByteArray for their output. Both copies live at once, so peak memory is roughly twice the vault size. I plan to take the bytes by value instead. Decryption then runs in place over the ciphertext, and the plaintext is moved to the front and truncated. Sealing grows the classic buffer, shifts the contents back to make room for the header, and encrypts them where they lie. Callers such as VaultSession::unlock and fileBytes have to std::move their buffers in. Locals that are returned, like value in option and failed or go in saveAtomically, lose their const so they can be moved rather than copied. In unlock, since m_fileBytes is handed over, its key check via readHeader, keyFor and keyMatches has to happen before the move, because after the move there is nothing left to retry with.

In this test file the behaviour is unchanged. Running the formatter over the touched sources rewraps the kEntries initializer and the two "out of bounds" newRow lines in damagedFiles_data, leaving their rows and messages the same. The existing damaged-file rows still cover the in-place paths: the flipped ciphertext and tag rows must still report contents damage. A round trip through seal and open should probably also confirm that the entries come back intact.